The main window and the Data View window must always end up wholly inside the desktop's available area, frame included. Today a maximised window restored to bounds that reach past the screen stays partly off-screen, and so does a window the user drags past an edge. Activating a window must never move one that already lies inside.

Right now frmMain and DataViewWindow each call m_placement.FrameShown in two places: from showEvent, and from event on WindowActivate. For frmMain the activate call only happens once m_shownOnce is set. That placement runs only at showing and activation. When a maximised window is restored, or the user moves it, nothing puts it back inside. Also, calling placement on every activation risks shifting a window that is already fine. The bounds kept for a maximised start are centred before the frame is known, so once framed they can reach past the screen.

I'll route every event into one ScreenPlacement::WindowEvent and let it decide, from moves, state changes and frame reports, when to apply the least move that brings the framed window inside. Both windows then drop their own FrameShown calls. frmMain still runs Form_Activate on activation. Tests should cover four things: restoring centres the window inside the area, a later activation leaves frameGeometry unchanged, a drag past the right edge shifts the window back while keeping its size and top, and MoveInside cases that shrink a window taller than the area.